The student command file in the tool spells every IPC message name by hand as a string literal: "POSTMESSAGE", "SEARCHTEACHER", "STUDENT_CANCELOPERATION" and so on, plus the daemon interface name "tav.studentdaemon.type" for listen. The same names are typed again in the student API, the notification routing table and the teacher side. A typo in any one copy compiles fine and only fails at run time as a request or notification that never matches. The protocol names should have one definition that every place uses, so a misspelling becomes a build error. Output and behaviour stay the same.

Each student command in this file builds its request through `signal`, `call`, `RequestLine`, `SentLine` or `ResultLine`, and gives each one a message name as a bare string literal. `postMessage` passes "POSTMESSAGE". `searchLocalProgram` passes "SEARCHLOCALPROGRAM" twice, once to announce the request and once to report it sent. `getConnectedTeacher` passes "GETCONNECTEDTEACHER" twice too, once to announce the request and once to report its result. `listen` passes the interface string "tav.studentdaemon.type" to `Listen`. As far as I can tell these names only label the printed request and result lines. The real wire names are passed separately inside `IPCStudentAPI`, which has its own copies of the same literals.

The problem is duplication. The student API sends "POSTMESSAGE" when it builds an `IPCRequest`. The notify routing table matches "POSTMESSAGE" to route to `OnMessage`. This file prints "POSTMESSAGE" for the user. The teacher command file and its API repeat the pattern. Nothing ties these copies together. If one is misspelled, the build still succeeds and the tool either prints a label that differs from what went over the bus, or routes nothing. In a protocol this large that drift is easy to cause and hard to spot.

I am moving these names into one protocol header, `TAVProtocol.h`. Message names go in a `Msg` namespace, parameter names in `Param`, and the student daemon interface gets a named constant `kStudentDaemonIface`. This file then includes that header and uses `Msg::POSTMESSAGE`, `Msg::SEARCHTEACHER`, `Msg::STUDENT_SWITCHTONORMALOS` and the rest, so the printed label and the sent name come from the same symbol.

I considered local constants in each file, but that keeps the duplication and only moves it. A table mapping function to message name would be heavier and would hide the plain call structure these command functions have now. Named constants in a shared header are the least invasive option. The call sites keep their exact shape.

Some strings stay as literals on purpose. The callback names handed to `signal` and `PlanWait`, such as "OnMessage", "SearchTeacherCallBack" and "SearchLocalProgramCallBack", are names of notification methods to wait for, not protocol message names. So are the option keys like "id", "text", "oid", "teacher" and "folder". I need to check how the constants are declared. If they are `const char*` or `std::string_view`, every parameter they reach must still accept them, and `RequestLine` may take a `std::string` today. `Listen` must accept whatever type `kStudentDaemonIface` is. Each constant's value must match the old literal exactly, including the `STUDENT_` prefix on the two student-only names, because the daemon still expects those strings. The other files change the same way: the student API replaces message names with `Msg::` and field names such as "MessageID", "targetFolder" and "OID" with `Param::`. The notify table switches to `Msg::` entries, and the teacher command file uses `Msg::TEACHER_*`.

For tests, the key point is that output stays the same. A test should run each student command against a fake bus and compare the request, sent and result lines with the current text: "POSTMESSAGE", "SEARCHLOCALPROGRAM", "GETCONNECTEDTEACHER" and so on. Listen should still subscribe to the same interface string. A small check that each `Msg` constant equals its old literal would catch a wrong value that the compiler cannot see.